When the main window reopens, it uses the frame saved for that screen exactly as stored. That frame may hang partly off the display, or be larger than the display because it was saved under a different scale. The window can then come back with its title bar or buttons out of reach. A restored window should always land whole inside the part of the screen the panels leave free, with its decorations in view.

Today restoreFrameForScreen rejects a saved frame only when it does not intersect the screen's geometry at all. Any frame that overlaps even slightly goes straight to setGeometry. So a window saved hanging off the right edge, or sized for a larger scale, comes back with parts off screen or under panels. I'll add a small helper that fits the frame into availableGeometry rather than geometry, so panels count. It first caps the width and height at the room and then clamps left and top, so an oversized frame shrinks instead of being clamped into a negative range. Shrinking must come first because std::clamp requires low ≤ high. The room is the available area minus the window handle's frameMargins, so the title bar stays reachable. Those margins are only known once the window has been shown, which is why I fall back to zero margins when there is no handle.

I keep the existing rule that a non-intersecting frame counts as none and the window is centred. If the room is empty or negative, I return the frame untouched rather than producing a degenerate rectangle. Using right()+1 and bottom()+1 keeps the frame's far edge exactly on the area's edge. A data-driven test should pin four cases against a 1280×800 available area, all relative to its origin. A frame already inside stays put. Frames off the right/bottom and off the left/top are moved in. A frame larger than the display becomes the full area.